The test helper that writes a .p8 cartridge emits each label pixel as a single hex digit. That only works for colours 0–15, but labels can use all 32 console colours. Tests need to write cartridges with labels that use colours 16–31, and tests that draw the expected picture need to show those colours with the alternate palette.

Right now CartPictures::ToP8 writes the __label__ section with HexDigit, which masks every value with & 15. A label pixel of 20 therefore comes out as "4", and the cartridge silently carries the wrong colour. The test files also look up label pixels directly in kStandardPalette, which has only 16 entries, so a value above 15 would index past the end. The fix is to treat label pixels as 0–31. One helper writes them with the digits "0"–"9" and then "a"–"v". Another maps 0–15 to the standard palette and 16–31 to the alternate palette.

I'm leaving HexDigit alone because the sheet still uses it and must stay within 0–15. LabelDigit masks its input and LabelRgb masks values of 16 and up, so a stray value that is too large can't index past the end of a table. The export test will fill the label with random values from 0 to 31. It will then check that colours 16 and up come out in the alternate palette, even when palette switches change 0 and 1.